When rows arrive with their inline sort keys already in ascending order, sort_rows can still take the next-key-words path for text fields. That path reuses the radix sort's scratch room, which is never set up when the keys are already in order. Such input should sort correctly without relying on that scratch room.

Today sort_rows compares rows by their inline key and falls back to rest_decides_less when keys tie and exact_columns is less than columns.size(). Small inputs, up to straight_insertion_limit, go to the straight insertion sort. Otherwise the code counts tied_rows and longest_run. It then chooses between sort_tied_runs and the words-of-next-bytes path, using text_field, the tied share and the run share. The new comment says the words path reuses the radix scratch room. Keys that are already in order take no radix scratch, so in that case the words path probably finds nothing usable. The fix is to work out keys_in_order with std::is_sorted on key alone, before the size check. Then that case is sent to sort_tied_runs, the same as the non-text and few-ties cases.

I check order by key only, not with the full comparator. That is enough, because the scratch concern is about the key radix pass. Setting up scratch just for this case would cost more than it saves. A test should give more than straight_insertion_limit rows, with text keys already in ascending order and enough ties. It should check that ties come out in the stable order through later columns.